Today nothing stops two copies of Quenmoor from running at once on the same saved-games folder. Each copy writes every slot from its own memory, so one copy silently overwrites the other's games. A second copy should refuse to start before its window opens, even on a machine with no display. It should print an error naming the saves folder and saying that only one copy can use it at a time. Start-up errors should also go to standard error, not standard output, and the program should exit with failure.

Today ApplicationMain::main sets the application on SharedObject, installs the asset library and opens the window. Any exception that escapes is printed with printf as "Error : ..." on stdout and flushed, and main returns EXIT_FAILURE. Nothing checks for another running copy. The existing StartUpFailure test captures stdout and expects the error text there. Errors belong on stderr, so I will print with fprintf(stderr, ...), and the stdout flush is then not needed.

The refusal has to come before openWindow, so that a copy started without a display still refuses instead of failing for some other reason. The store layer is the natural owner of the saves folder. It gains a folder() accessor and a claimFolder() that hands back a lock, or null when the folder is already held. I considered keeping a lock file written by the game code itself. I prefer letting the store own it, because it can also clear its own stale temporary files once the lock is held, when no other process can be writing them. A null lock becomes a runtime_error, so the existing catch prints it. If claimFolder itself throws, because the folder cannot hold a lock, I let the game run on, since every save will report its own failure anyway.

The existing test gets renamed. It should assert that stderr holds the exact "Error : ..." line and stdout holds nothing, and it runs under a TemporaryDataHome. A new test takes the lock first and runs main with a window callback that records whether it ran. It expects EXIT_FAILURE, no window, and the exact message built from SharedObject::folder(). After the first lock is released, main should succeed and open the window. That also shows the first copy's lock does not linger once it is released.